Removing one video from a long library stalls the frame. Every removal re-keys every remaining library path just to decide which Join list entries to drop. Removal should cost only the video removed. The Join list must still lose the removed path, and the Join window must stay correct.

Today, when `step.remove` fires, I erase the library entry and call `forget_library_index()`, which probably throws away the whole path index. Then I build a fresh `PathSet` of every remaining library path and `erase_if` the join list against it. That is linear in the library on every removal, with hashing and allocation each time. I now keep a `join_view` that already holds the keys of the library and the listed paths, and `logic` updates it every frame. So I can ask it directly. First I call `join_view.update` so it has caught up with anything that arrived this frame before index `i` changes meaning. Then I call `forget_library_item(i)` while the entry still exists. After the erase I call `join_view.library_erased(i, …)`, which drops only that path's list entries.

The `segment_lists` erase stays as it is. One edge case needs a look: if the library can hold two entries with the same key, removing one must not drop the path from the list. A test should remove a listed video and check two things. The path leaves `join_list.paths`, and `join_view.videos()` equals `ui::join_videos(join_list, library)` afterwards.